The repair test table for the validation pass has overlapping cases for an over-limit fixed link length. Two entries check the same clamp to the upper bound, and one of them asserts less than the other. I want the table trimmed so each case covers something distinct.

RepairsTheTypedValues runs a table of cases. Each case sets a typed value, then checks the repaired number, the text, the stored value and, where given, the resulting FixedLinkRange. For fixedLinkLength, "10" is raised to 19 and "54" is cut to 53, and both pin the range to {19, 53}. A third entry types "60" and also expects 53, but with an `any` range. Both 54 and 60 exceed 53 and go down the same clamp path, so the "60" row adds no coverage. It also checks less, because it skips the range. It is probably a leftover.

I drop the "60" row rather than tightening it to FixedLinkRange{19, 53}, because that would only repeat the "54" row. The "54" row is the one worth keeping, since it sits one past the maximum. The crankRadius rows test how the two settings interact and stay untouched. No production code needs to change for this.